Printing a long list of skill tables is slower than it needs to be. Each table's read positions are worked out twice: once when the printer reads the bytes, and again when its layout is looked up. Each table should compute them once, and the output should stay exactly as it is.

Today ListedRecordPrinter::skillTable calls skillTableReadPositions to read the bytes into m_bytes. It then calls skillLayout(shape, true). That function calls skillTableReadPositions(table.name, table.start) again, only to take its size for the LayoutKey. The second call builds a vector of up to 2 * kMaxSkillSlots positions and matches the name against stretchName() for every slot. With tens of thousands of tables, this is wasted work on every one.

I'll add an overload of skillLayout that takes the read count. The old two-argument version stays and forwards to it, so other callers keep working. The printer passes m_bytes.size(). This assumes readBytes fills m_bytes with one entry per read position, which I need to confirm, because otherwise the key changes. I'll also match the name once per table inside skillTableReadPositions, and reserve the slots in skillTableShape. A test should show that both overloads return the same layout object for the same table, including for stretched names.